Command routing today knows only two owners: the application and the current document. Some commands belong to the main frame, and they are not routed to it. Every menu, tool bar and accelerator command should reach the owner the command registry names for it: the application, the main frame or the current document.

This class's OnCommand routes a command id either to the application or to the current document. Its comment says it returns false when nobody handles the id. Alongside it, QueryCommand reports the menu state, and EditFocused deals with edits in the focused widget. Nothing in this class routes a command by an owner that a command registry names. A command owned by the main frame therefore has no place to go. I want OnCommand to look up the id's owner in the registry and dispatch to that owner.

To keep OnCommand short, I am adding a private OnDocumentCommand(int id) that takes care of the current-document branch. OnCommand then becomes mostly the owner switch. The false return for an unhandled id stays. When there is no current project, OnDocumentCommand should probably return false and not crash. The registry's owner data, and how QueryCommand relates to it, still need a look. A test should check that a command of each owner reaches that owner, and that an unknown id returns false.